The reliability table written under TARNWICK_RELIABILITY_TSV has one row per case with its counts. Nothing in a row says which test wrote it, so the script that reads the table cannot match rows to the tests that passed. Each row should also name its test, suite and test name. The *.tmp listing should also be shared by every end-to-end test, not kept as a member of the fixture.

Today recordReliabilityCase appends the case name and five counts: documents, converted, failed, lost and temporaryLeft, separated by tabs. Nothing ties a row to the test that wrote it. I want a final column with the running gtest test as "Suite.Name", taken from UnitTest::GetInstance()->current_test_info(). If no test is running, that call returns null, so I write an empty string rather than dereference it. I put the column last so the existing columns keep their positions. A reader that splits on tabs and only looks at the first six fields should still work, though the script probably needs a look to use the new column. A short comment will say why the column is there.

The EndToEnd::temporaryFiles member lists *.tmp files in files.temporaryFolder(). A free temporaryFiles() in the support code now covers that, using GetTempPathW, next to serverProcesses(). The program test and the server-kill test use those shared helpers instead of their own copies, so I delete the member here. The header declaration has to go too, and callers such as the reliability fixture must resolve to the free function. A test run with TARNWICK_RELIABILITY_TSV set should give seven columns per row, and the last column should equal the suite and test that recorded the case.